Uploading an imported bitmap, or an image taken from another sensor, sends a mosaic that is not in the target sensor's colour arrangement. The sensor then reads the colours wrongly. An uploaded picture should come back in its own colours, whatever the sensor's arrangement and gains are.

Today PrepareUploadFile asks the sensor for its arrangement and gains and writes them into UploadImage. It then divides the gains out of UploadImage's mosaic as it stands, fncRemoveGains puts the result into CurrentImage, and fncMakeTmpBinFile writes it. Nothing checks that the mosaic was sampled in the sensor's BayerPhase. A colour bitmap opened by openBitmap goes through fncBmpToMosaic, which probably always lays it out in arrangement 3. An image from another sensor keeps that sensor's phase. Either way, the sensor reads the wrong component at each site. Relabelling BayerPhase alone is not enough, because the samples themselves must move. So I will resample the mosaic from its picture into the sensor's arrangement first, through layOutMosaicIn from MosaicSampling. It must leave a mosaic that is already in that arrangement unchanged, so native images are not degraded. Only after that do the gains come out.

Any failure of the layout has to stop the preparation, the same way a failed gain removal or file write does. The header comment should say that the mosaic is laid out before the division. Grey bitmaps now clear UploadImage and have no tmp.bin, so they should never reach this path. A test should take a four-colour bitmap and upload it for every phase 0 to 3, with zero gains and with non-zero gains. After fetching it back, it should compare colours away from the quarter borders within a tolerance.